When a technician checks a module, sends a console command, or resets a module's application, the whole window freezes until the line answers. With a silent module that can be several seconds. During that time the window does not repaint, the clock stops, no status text or wait cursor is visible, and the app looks hung. The window should stay alive during these waits. It should keep repainting and show the status text, and it should still hold off input to the main window until the action finishes. Each action's result and messages must stay exactly as they are now.

Today checkItem, sendConsoleCommand and resetApplication do their line work directly on the calling thread, which is the user-interface thread. Nothing processes events while DeviceCheck or the console exchange waits on the wire, so the window is dead for the whole wait. The same problem exists in the line and module actions in the other action file. That file is getting the same treatment: addLine, saveLineSettings, addModule and changeModuleSetting each gain a Waiting body behind a uiRunWaiting wrapper, and toggleItemWaiting is added there.

The port now has a runWaiting hook. On the desktop it runs an operation on a worker thread, keeps the UI thread handling events and holding input off, and marshals the operation's port calls back to the UI thread. If the hook is left empty, the operation simply runs in the caller. I could sprinkle uiPumpMessages into the waiting loops instead, but that reaches deep into the line code, and it lets input re-enter mid-operation. Wrapping each action once at its public entry point is cleaner.

So in this file I rename the bodies to checkItemWaiting, sendConsoleCommandWaiting and resetApplicationWaiting and move them into an anonymous namespace. The public functions keep their signatures and just return uiRunWaiting with a lambda capturing by reference. That is fine because uiRunWaiting returns only after the operation ends. It also means the answer string in sendConsoleCommand is filled before the caller reads it.

requireModule and notAvailableYet stay public and unchanged. The other file's changeSettingApplies uses requireModule, so it must keep external linkage. resetApplicationWaiting calls it too, so its declaration has to come before the anonymous namespace. I need to check that the header declares it; otherwise I place the definition above the namespace. The uiMessage calls inside the bodies now run off the UI thread, and they rely on runWaiting marshalling them back, as the port comment promises.

A test should check a silent module with the real panel. It should measure the largest gap between ticks of a 10 ms timer during the command and keep it small. It should confirm the status text appears, that the window reports busy with the tree disabled, and that the result is unchanged.